When a partner is saved, the category chosen on the partner screen is turned into an id from a lookup done beforehand, outside the save. Suppose another user renames or deletes that category between the list being read and the save. The partner then gets whatever id the stale lookup produced, which may be no valid category at all, and the user is not told. The save should resolve the chosen category name as part of the write itself. If no category by that name exists, the save should refuse with a clear message so the user can choose again.

Today the customer screen calls dal_dictionary().GetModelForName("customerType", name) itself. It puts the resulting id into m_customer.customType, and Add and Update write that id through partnerParams. Nothing checks that the id still names a category when the insert or update runs, so a name that no longer exists quietly becomes whatever GetModelForName returns for a miss. The users DAL is getting the same treatment for departments, so I'll follow that shape. Add and Update take an optional name, defaulting to nullopt, so existing callers that pass a plain customType keep working. The lookup goes through dal_dictionary::ChosenId inside the write, and a miss produces CustomTypeGone(name), which the screen can compare against.

For Add, the error surfaces as a thrown DbError whose description equals CustomTypeGone. For Update it comes back in m_DBresult.str_MsgBox. Order matters in Update. The partner's own refusals, gone (GoneText) and then changed (ChangedText), must win over a missing category, so I chain the category lookup after RecordGone::Unchanged with RecordGone::After. That in turn means @customType leaves partnerParams, and each write adds it itself.

The screen then drops its include of dal_dictionary.h and passes the combo text. On a missing category it warns, reloads the combo, clears the selection and leaves the panel as it is. Tests should pin several cases. Add with an unknown name throws exactly CustomTypeGone and inserts nothing. Update on a deleted partner with an unknown name reports GoneText, not CustomTypeGone. A stale seen together with an unknown name reports ChangedText. A valid name stores that category's id, and omitting the name still stores obj_Model.customType.